The S3M test builder writes each packed pattern with a zero length word. That makes it impossible to test a loader that bounds its reading of a pattern by the stated length. Each built pattern should carry its true packed length, the way real S3M files do.

Today S3mBuilder aligns the output, stores the paragraph pointer to each present pattern, and puts two zero bytes where the length word belongs. Then it packs 64 rows, each ending in a zero byte. A loader that limits each pattern to its stated length would see zero here and read nothing. A test that shortens one pattern's length, to check that data past it is ignored, also needs the other patterns to carry honest lengths. Otherwise they would break too.

I keep the start offset that align(out) returns and use it for the pointer as before. Once the rows are packed, I write out.size() − start back at that offset. The length counts the word itself as well as the packed rows, so a later test can set 2 + 6 to keep the first row. Absent patterns are still skipped, so no length is written for them. The new loader test should check three things: a note in row 0 still loads, a note past the cut length reads as empty, and the next pattern is still read correctly.